The C++ sources are formatted inconsistently. Some constructors use the multi-line initializer style and some wrapped calls break lines in odd places. I want one clang-format style applied across the tree, including ClThumbnailAVI, so that diffs stay about behaviour and not whitespace. Test data tables that are hand-aligned must keep their layout.

In ClThumbnailAVI the constructor takes four lines, including an empty body, just to pass parent on to QQuickPaintedItem. In startPlayer, the connect from QMediaPlayer::error to releasePlayer is wrapped early, so the member pointer sits on the second line together with Qt::QueuedConnection. This is a reformat only. Under the configured style and column limit, the constructor fits on a single line with an empty inline body, and the connect breaks only before Qt::QueuedConnection. Nothing changes in semantics. The connection stays queued and the slot stays the same. I don't want to hand-edit only this file, because ClTvImage, ClHelper, ClMenuSub and ClSideMenu carry the same constructor pattern.

So I run the formatter over the whole project. The include order in the test file gets sorted, with ClThumbnailAVI.h moved after ClMJPGRecording.h. The QTest _data tables get clang-format off and on guards so their column alignment survives. To check the result, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.